The app has no way to choose how it looks. It always follows one fixed appearance, and people who work long hours or at night cannot switch to a dark look or pin a light one. The settings page should offer an appearance choice: follow the system, light, or dark. The new look should apply the moment it is picked, without pressing the general save button, and it should be remembered for the next launch the same way other instantly-kept choices are. Saving the whole settings form should also keep the appearance choice that is showing.

Right now SettingsPage builds a form of inputs, from the data folder through the Whisper server fields to the cloud jobs spin box. save_settings gathers them into a list of keyed string values and stores them only when the save button is pressed. Nothing in the form covers appearance. The window has started holding a theme, initialised to light_theme(), and the history page now takes its highlight colours from style helpers. So the rest of the UI can already be recoloured, but the user has no control that reaches it.

I'll add a combo next to the other combos, using a ComboItems table. Its Russian labels map to the stored values "system", "light" and "dark". Its starting index comes from settings.appearance through _index_of_value, and it goes into the rows list as the last row, "Оформление". The look should change immediately, so I won't wait for save_settings. I'll connect currentIndexChanged, and inside context_.run_user_handler I'll call save_updates with just the appearance key. Then I'll swap in the result through context_.update_settings as a fresh shared_ptr to a const LocalSettings, which needs <memory>. After that the page emits a new appearance_changed signal, and the window can restyle itself from it. This matches the comment that the choice is kept like the AI model choice is. I'll also add the same key to the save_settings list, so a full save writes back what is showing rather than a value that might be stale.

There are some edge cases to handle. The connection is made after the combo is built with its initial index, so it should not fire while the page is being constructed. If settings.appearance holds an unknown value, _index_of_value decides the fallback, and I should check what it returns. run_user_handler should surface a failed save, and then no signal is emitted. The signal carries the value, so the window does not need to read settings again.

Tests should check three things. The combo starts at the stored appearance. Changing the index saves "appearance" right away and emits appearance_changed with "dark" or "light". A later save_settings keeps that value. Wiring the signal into the window's theme switching is still to be done in TranscriberWindow.